Right now there is no way to copy a whole scene document, including its objects, materials and timeline, and no way to merge one document's content into another. Mesh import and other features need both. There is also a lifetime problem. When a loose document is freed, texture tags in other documents that were copied from it can keep pointing at its freed materials. Those links should become empty instead.

The Document header already offers copySelection, which copies chosen objects along with the materials they use. It has nothing that copies everything, and nothing that transfers content from one document to another. I want cloneDocument, which builds on copyMaterials and cloneObject. The name and time carry over, but the undo history does not. I also want moveContent, which moves every material, then every top-level object, to the end of the target. To move materials without copying them, Document needs takeMaterials. It hands over the unique_ptrs, and the tags keep their raw pointers, so moved materials stay linked.

The dangling problem comes from how material links are stored: they are raw pointers. Host::freeDocument erases the loose document, but a tag in another document can still hold a pointer into it. I'll add a templated dropMaterialLinks(gone) that walks the whole tree recursively, plus removed_ so that an undo can't bring back a stale link. The host then runs it on the active document and on the other loose documents, and clears the tags of freeObjects_ directly, with gone checking whether m->document equals the document being freed. The clearing has to happen before the erase, while the pointers can still be dereferenced. Tests should cover these cases. A cloned document's tags point into the clone's materials. moveContent leaves the source empty. After freeDocument, a tag copied from the freed document ends up with a null material, including tags inside removed objects.